When the program is installed into a system prefix (program in <prefix>/bin, data under <prefix>/share), it cannot find its own resources. It looks only beside its executable for the gizmo meshes, "Textures" and "Objects", which only works from a build tree. Also, an unmarked copy started by XScreenSaver, or under the player's name, has no screensaver to play. The installed program should find its resources under <prefix>/share/qlxm, and the player's data under <prefix>/share/nerulia. Given no screensaver, it should play "Nerulia.scr", preferring the user's install folder over the installed one. Build-tree runs must keep working.

Right now AppSetup sets runtime.search.programFolder straight to the folder of store::OwnExecutablePath(). That is correct in a build tree, where spot.x and the resource folders sit next to the binary. After an install the binary lives in <prefix>/bin and the resources are in share, so lookups fail. The player half has a related gap. m_folders comes only from the settings, so nothing points at an installed data folder. An unmarked program with no builtSaverPath therefore has nothing to play, and MainApp needs somewhere to look.

I'll keep the build tree as the first choice. If spot.x exists beside the program, that folder is the resource root. Otherwise I go up from the program folder to its parent, append share/qlxm, and use that only if it is a directory. When neither matches, I fall back to the program folder so behaviour doesn't change for odd layouts. I strip trailing slashes before taking the parent, because the folder may arrive as "usr/bin/" and FolderOfPath would then return bin itself. The player folder is share/nerulia with a trailing "/" added, so that callers can concatenate file names. When it is missing the result is "". That result goes into m_folders.shared. The default screensaver lookup tries folders.install, then folders.shared, skips empty entries, and returns the first path where kDefaultScreensaverName exists, or "" otherwise. I make these free functions declared in the header so they can be tested without building AppSetup. MainApp's StartPlayer will call the default lookup when it is unmarked.

A test should build a temporary usr/bin and cover four cases. With no share folders, the resource folder is bin and the player folder is "". Once share/qlxm and share/nerulia exist, both resolve, including the trailing separator. Putting spot.x in bin brings the resource folder back to bin. Finally, the user's own Nerulia.scr wins over the installed one, and with neither present the result is "".